Another program can store a connector's media in capitals, such as "Waveguide", together with a type. When such a connector is opened in the connector dialog and confirmed with OK, without any edit, its stored media and type text must come back unchanged.

Today CConnectorEditor::MediaIndex compares the text exactly with "wafer" and "waveguide". So "Waveguide" is read as coaxial, while the library reads the media in any letter case. On Accept the media is always rewritten from MediaText, and a non-coaxial connector's type is cleared. Even once the lookup ignores case, OK would still turn "Waveguide" into the lowercase name and drop a type such as "WR-3". That breaks the rule that OK changes only what was edited. I make MediaIndex lowercase its input first. Then, when the chosen media index equals MediaIndex of the stored media, Accept keeps m_copy.media, and for a non-coaxial connector it also keeps m_copy.type. MediaDisplayName needs the same case folding so the dialog shows "Волновод".

For the test, I add to ConnectorOkWithoutAnEditKeepsEveryValue a WR-3 copy whose media is "Waveguide" and whose type is "WR-3". I also check type alongside media and the record bytes. A display-name check for "Waveguide" belongs in the common helper tests.